The breadth-first flood that assigns facets to shells, and the similar orientation walk elsewhere, each carry hand-rolled software prefetching of facets further along the queue. This adds code and compiler-specific builtins to hot loops, and it couples the walks to the graph's internal array layout. The walks should be plain and easy to follow again, with the same results.

Today, when kHasSideOther holds, each iteration of the flood loop calls Prefetch(queue, head) before reading queue[head]. For the facet kFar (12) places ahead it calls graph.PrefetchSides. For the facet kNear (4) places ahead it issues __builtin_prefetch on shellOf of each neighbour below Graph::kMany and on that neighbour's sides. The other walk has a matching template helper that prefetches state. None of this changes results. Its only purpose is to hide cache and TLB misses on large meshes, and it leans on a GCC/Clang builtin and on how sideOther, sideEdge and sideReversed are laid out.

I am taking both helpers out together with their call sites. Once nothing calls PrefetchSides, it can go from the graph class too. The bookkeeping through the queue, shellOf and consider, and ChooseShell, stays untouched, so shell assignment should come out exactly the same. A test should pin down that identical shells and orientations result on meshes with boundary and non-manifold edges (kMany). Any loss of speed on large meshes is worth measuring, not assuming.